When the host tool runs with the editor left open, the processor keeps publishing the editor's signals to the controller, well over a megabyte a second. The host records every message and edit that passes between the two sides, and it keeps all of them forever, so the process's memory grows for as long as the editor stays open. The record should stay within fixed bounds however long the instance runs, holding the latest messages whole. Callers that only want totals, such as how many messages went to the controller, should still get exact counts over the whole run.

Today `PluginInstance::trace` is a plain `std::vector<TraceEntry>`. The component handler's beginEdit, performEdit, endEdit and restartComponent, and the connection proxy's notify, each push an entry onto it. An entry carries the message identifier and, when there is one, a copy of the payload bytes. Nothing ever drops an entry, so with the editor open the vector grows without limit. The growth comes mostly from the copied signal payloads. Tests that need counts, such as `messagesToController` in the editor frames test, walk the whole vector to get them.

I can't simply cap the vector. Callers use it for two different things: totals over the run, and a look at recent entries. So I'm turning the member into a small `Trace` class that keeps running counters: the total entries ever added, the payload bytes ever passed, counts per kind, and counts per kind plus message identifier. It also keeps a `std::deque` of the newest entries, bounded both by entry count and by total payload bytes. A deque fits because trimming happens at the front. Entries get numbers from 0 in arrival order, so `firstKept()` is the total minus the kept size. A `since(from, ...)` call returns the kept entries from a given number on, and reports false when some of them have already been dropped. That lets a reader poll incrementally and notice when it has fallen behind.

Edge cases:
- A single entry whose payload exceeds the byte bound must still be kept, so trimming stops at one entry.
- The map keyed by kind and message would itself grow if identifiers were unbounded, so I cap the distinct identifiers counted one by one. Identifiers beyond the cap only add to their kind's count.
- `clear()` swaps the deque with an empty one instead of just clearing it, so the memory is actually released.
- This is main-thread only, like the host calls that feed it.

Every `push_back` call site becomes `add`. Any code that iterated the trace as a vector probably needs to move to `kept()` or `count()`, and that still needs a look across the tool and its tests. The test should open the editor with notes sounding and play until the record has filled past its payload bound. Then it measures heap in use, plays until several times the bound has passed, and checks two things: heap growth stays well under the bytes that passed, and the count of messages to the controller kept rising, so the measurement actually saw traffic.